The help text and argument checks in zq22 only know about single, optional and "one or more" arguments, through a three-way count. The new commands (check, set, apply) need more flexible argument shapes and need to reuse the difference printout. The library diff command has to keep working and keep the same output.

Right now a Command::Argument carries a Count enum: One, Optional or OneOrMore. The free function takes() in the runner and argumentsUsage() in the help both switch on it. Since those are exclusive values, an argument cannot be both optional and repeating, which at least one new command probably needs. The plan is to replace the enum with two booleans, repeats and optional. Argument gets a usage() that appends "..." when repeats is set, and Command gets a takes() member that counts the non-optional arguments and lets the count be unbounded only when the last argument repeats. So library diff must describe V1 and V2 with optional = true. Designated initializers keep that readable.

In the same change, printDifferences stops comparing images itself. It now prints a given list with optional leading columns, and printComparison takes over the old role. The argument order also moves to out first. Library diff and diff both switch to printComparison(console.out(), a, b), so their output and exit status should not change.

Tests should check that library diff still accepts one to three arguments and rejects four. They should also check that its usage reads "PANEL [V1 [V2]]", and that its exit status is 1 when the versions differ and 0 when they do not.